The PTV2 and PTV3 Reynolds equation classes each carry their own copy of the enthalpy and entropy formulas built from the term-table residuals. The two copies are the same in all but their inputs, so a fix to one can miss the other. Both forms should compute h and s from one shared definition, with results unchanged.

Today TReynoldsEquationPTV2 and TReynoldsEquationPTV3 each do the same steps in Enthalpy. They take P from Pressure, take the ideal-gas energy (IdealGasIntegralOf(Cv0, 1, T, T0) in one, IdealGasIntegral(1, T) in the other), return RefrigNA if either is NA, and otherwise return HOffset + H0 + U0 + residual energy + P·v. Entropy does the same thing with the log-density term and SOffset + S0. Only the coefficient array and the source of the ideal-gas part differ. That is why I want two templated helpers next to TermResiduals in the shared reynolds header. Each class computes its ideal-gas part and its constants and passes them in. I won't move the ideal-gas lookup into the helper itself, because the two classes get it in different ways.

The guards need care. The helpers check !(v > 0) and NA inputs themselves. Enthalpy keeps its own v check, which stops Pressure from being called with a bad v. Entropy can drop its v check and keep only HasEquationOfState. Note that the integral is now evaluated before the NA test inside the helper, where the old Entropy checked v first. That should be harmless, but it's worth a look. Tests should pin h and s for both forms against values from before the refactor, plus v ≤ 0 and NA ideal-gas cases returning RefrigNA.